The "Tel: " field is getting offers of contacts by name, so that typing part of a name such as "mull" suggests the matching people and their numbers. With a large address book, this search must not make typing feel slower. Our GUI benchmark suite has no measure of that cost today. I want a benchmark that types a name into "Tel: " over an address book of 5,000 realistic cards and times each key until its frame is drawn. It should compare that against the same keys typed with no address book, and report both medians and their ratio against a target of 1.2.

The benchmark file already measures several interactive paths as paired medians. One is keys typed into "Text: " while the phone holds a send request open, compared with keys typed while the outbox is idle, with a target ratio of 1.2. The header comment lists each measurement. Nothing yet covers the new name search in "Tel: ". That search runs on every keystroke inside the event loop, so it is the obvious place where a large address book could add latency to each frame. It needs its own entry in the suite and in the header comment.

The comparison follows the pattern of the hanging-send benchmark. I use two fakes::Harness instances of the same size, 100 by 40. One gets no contacts. The other gets a ContactDirectory whose function calls contacts::NameSearch::Find and turns each ContactMatch into a ContactOffer, moving name, number and type. I build the NameSearch once, outside the timing, and both the book and the search are captured in the lambda. That way the timed part is only the per-key lookup and drawing, not indexing. The baseline is the empty field of an interface without a book. That is fairer than a field that merely finds no match, because it isolates the whole cost of offering contacts.

The cards need to look like real people, because the search probably folds case and accents. I mix given names and family names with non-ASCII letters, such as Jürgen, Élodie, Müller and García, and I add the index so each name is unique. Each card gets a "cell" and a "home" number in different formats, matching the number_types the vCard reader now fills from TYPE. With i % 6 for the given name and (i / 6) % 6 for the family name, every family name appears often. So "mull" matches many cards, and Find's limit decides how many offers are drawn. That is the heavy case I want measured.

Both harnesses get the same 20 earlier records, then start, then focus tel_field. Otherwise the list redraw would differ between them and distort the ratio. Before each round, OnLoop clears the field on the loop thread, because tel_field must only be touched there. Each of the four characters is then pressed and timed until Press returns, which the existing helpers use to mean the frame is drawn. The two harnesses alternate within each iteration, so drift in the machine affects both sides equally. I use 50 iterations, which gives 200 samples per side.

The counters report empty_median_us, search_median_us and ratio, in the same style as the other benchmarks. I set the log level to kError so that logging noise does not enter the timings. Both harnesses are stopped at the end, with their results explicitly discarded.

This benchmark depends on the new contacts/name_search.h header. It also assumes that Card has number_types and that ContactDirectory::Set accepts a function of a query and a limit. Those come with the other changes, and I still need to check their exact signatures. The benchmark itself should make sure the offers really appear. If Find returned nothing, the ratio would look good while measuring nothing. It is worth checking once, by hand or with an assertion, that the named harness draws offers for "mull".